When a search lists pictures or objects and I then store or delete a picture in the picture window, the search grid keeps showing the old rows. It should show the pictures as they now are, so that the listing matches the database without my having to run the search again.

Today TMainForm::openPictureWindow builds a TPictureForm and runs it modally, and nothing tells the search form about edits. TSearchForm::search runs the query and fills the model once, so its rows go stale. TPictureForm emits changed, so I connect to it here. When m_searchForm exists and is visible, I ask it to refresh. I skip hidden forms because nobody is looking at them. Refreshing on every change is cheap enough. Reopening the search or polling would be clumsier.

On the search side I need a refreshPictureResults that reruns the last query text. It does this only when the result kind is Pictures or Objects and a database is open. If the rerun fails, the old rows stay. That means pulling the display code out of search into a shared showResult. It also means clearing the stored query in databaseClosing. A test should run a picture query with no rows, insert a picture, refresh, and expect one row and the "1 record found" label.